Clicking the main frame's close box while a modal box is waiting for an answer (for example the new-GUID box or the download preferences) currently does nothing: the request is dropped, and the user gets no sign that it was seen. The program should instead remember the close, tell the user at once that it will close when the open box has been answered, and then close normally once the box is dismissed. It must not end underneath the box, and chained boxes must keep the close waiting. This matches how a close during a download already behaves.

Today `Form::HandleClose` returns early when `window_` is not enabled, so a window-manager close that arrives while a modal box blocks the form is thrown away. The blocked window has no record of the request, and nothing resumes it later. I want the form to hold that close, report it through a new overridable hook, and carry it out once the window is unblocked. The hook is `Form_CloseHeld`; the frame, MDIForm1, overrides it to write a status line. The state is a `closeHeldByBox_` flag. `HoldBlockedClose` sets the flag and fires the hook only once per held close, and only when the form is loaded. `Load` clears the flag so a reloaded form starts clean.

For the resume signal I override `event` in both `FormWindow` and `FrameWindow` and react to `QEvent::WindowUnblocked`. This seems better than polling for whether `window_` is enabled again. The unblock can arrive while the code that showed the box is still running, and that code may open the next box at once. So I defer with a zero-delay `QTimer::singleShot` on `window_`. Inside it I bail out if `QApplication::activeModalWidget()` is non-null or the flag is already cleared. Otherwise I clear the flag and call `HandleClose` only if the form is still loaded, so the normal QueryUnload and Unload path runs. Both window classes also expose `form()`. This lets `detail::HoldCloseOfBlockedWindow` map a top-level widget back to its form and report whether it took the close. That helper probably needs to be called from wherever close requests for blocked windows are intercepted, and I still need to check that place and wire it in.

A test should open the download window's preferences box and send a close to the frame from inside the modal. It should check that the status message is logged and that the program is still loaded and has not ended. Then it dismisses the box with Escape and confirms the program ends with code 0.